When a background worker closes the device handles just as the user goes back to the WELCOME page, the wizard can touch the two HID handles from both threads at once. The page's reset clears the handles after closing them, and that clearing happens where the worker's close can overlap it. The thread sanitizer build can flag this as a race, and it could lead to a handle being closed twice or a cleared handle coming back. Going back to WELCOME during a worker's close should close each handle exactly once, with no race.

Today `CUpdaterDlg::ResetDeviceHandles` calls `CloseDeviceHandles` and then sets `m_hidHandle` and `m_hidHandle2` to nullptr itself. Those two writes sit outside whatever lock `CloseDeviceHandles` takes. Going back to WELCOME probably reaches this reset, so a worker calling `CloseDeviceHandles` at the same moment races with those unguarded writes. My understanding is that `CloseDeviceHandles` already clears both members under its lock, and the existing `CloseDeviceHandlesClosesWhatIsOpen` test expects nullptr afterwards. If that holds, the extra writes add nothing except the race.

The fix is to make `ResetDeviceHandles` simply call `CloseDeviceHandles` and write nothing outside the lock, with a comment saying so. I considered two other options. Wrapping the reset's writes in the same lock would duplicate the clearing. Handing the handles over atomically would add a second mechanism next to the existing one. Keeping all handle mutation inside one locked function is simpler and easier to audit. I still need to check that no other caller relied on the reset doing more than the close.

The test should put a worker and the page machine against each other. Each round, I start on `PAGE_FIRMWARE_UPDATE` and close any leftover handles. I then register two counting handles, start a thread that calls `CloseDeviceHandles`, and call `GoToPage(PAGE_WELCOME)` on the test thread. I wait up to 5000 ms for the worker and expect exactly two closes. The counter must be a `std::atomic<int>` because `OnClose` may run on either thread. Repeating for 20 rounds gives the interleavings more chances, and under the thread sanitizer build any remaining unguarded access should show up as a report.